The simulated audio endpoints always play their test tone at the same level on every channel, and an extensible mix format always reports the default speaker mask for its channel count. Only 1, 2 and 6 channels get a mask; any other count gets 0. Tests cannot model a device whose signal sounds on only some channels, such as a left-only tone or a mic live on one input. They also cannot model a device whose format declares a non-default speaker layout. I want the endpoint config to accept a per-endpoint channel mask and a list of channels the signal sounds on. Left out, these default to Windows' layout and all channels.

Today WriteTone takes the channel count, bit depth and float flag as loose arguments. It computes one value per frame, `level * sin(...)`, and writes that same value into every channel. A single level cannot express a tone that is present on some channels and silent on others. The audio client builds the WAVEFORMATEXTENSIBLE mask from a local ChannelMask switch. That switch knows only 1, 2 and 6 channels and returns 0 for everything else. It also ignores any mask the format itself might carry.

I'll make WriteTone take a vector of per-channel levels. It writes the raw sine scaled by each channel's entry, and channels past the end of the vector stay at the zeroed memset value. I prefer a plain list of levels over passing a bitmask into WriteTone. The source reader's conversion probably needs non-uniform levels when it folds channels by speaker position, so a list serves both callers. I'll also group channels, bits and float into a SampleLayout struct so the signature stops growing. DeviceChannelLevels turns the config's sounding-channel bitmask into that vector. It sets `level` on each set bit and leaves the rest at zero. The loop stops at 32 because the mask is a uint32 and shifting further would be undefined. ChannelMaskOf returns the format's own mask, unless it holds the kLayoutOfChannelCount sentinel, in which case it falls back to DefaultChannelMask. That function lives in the new channel_layout header, which replaces the old switch.

Callers need updating. The audio client should pass SampleLayout and DeviceChannelLevels, and the source reader needs its own changes. The config parser has to read "channel_mask" and the signal's "channels" list. Tests should pin down several things. A two-channel tone with channels [0] leaves channel 1 all zeros. An absent list sounds on every channel. A set channel_mask appears unchanged in GetMixFormat, while an absent one still yields the standard layout for the count.